The grid interfaces carry an "I" prefix (IGridRowSource, IGridObserver) that nothing else in the codebase uses, and some callers still refer to the grid as CellGrid rather than TableGrid. Implementers and callers should see one consistent set of names: GridRowSource, GridObserver and TableGrid.

Right now the grid's pluggable row source is IGridRowSource. Its CellPrefix default ignores the length argument and just returns Cell(col, row). TableGrid::SetSourceRows takes a shared_ptr to a const IGridRowSource, and the observer hook is IGridObserver. The font editor code and its tests still declare grids as CellGrid, which is probably an older alias for TableGrid. The only problem is naming: the prefix breaks the project's convention, and two names for one grid make the code harder to read.

I will rename the two interfaces and their destructors and the CellPrefix definition, and switch the types in SetSourceRows, Source(), the source_ and observer_ members and SetObserver. Behaviour does not change. I could keep the old names as type aliases, but that keeps the inconsistency alive. A clean break lets the compiler find every straggler instead. So FontRowsSource, the test Recorder and CountingSource, and every CellGrid use in the font code and tests must switch to the new names. The dynamic_cast in SourceOf still works because only the names change. No new test is needed: the existing grid and font tests should compile and pass once their names are switched.